Files dragged from the desktop onto one of our windows are lost today. Programs written against the Win32-style API expect a window that calls DragAcceptFiles to receive WM_DROPFILES, and then to read the dropped paths and the drop point. We want that to work the same way on the SDL backend and in the headless test backend. A window that never opted in should get nothing. A drop on a child that does not accept files should go to the nearest ancestor that does. Without this, ports such as log viewers cannot be used by dragging a file onto them.

Right now WindowSystem::Route only knows about the mouse, keyboard, text, focus, expose, close and quit input kinds. SDL's Translate falls through to its default return for every drop event, and the headless backend has no way to simulate a drop. So nothing reaches a window procedure, and HDROP, WM_DROPFILES, WS_EX_ACCEPTFILES and the Drag* calls are missing from the API surface entirely. I'll add a DropFile input kind that carries the path in the existing text field. SDL_DROPTEXT events get freed and ignored. The drop point comes from the cursor position.

For routing, I start at WindowFromPoint. If nothing is found there, I fall back to the top window of the native window. From there I walk up through parents only while the window is a child, so I never cross into an owner, and I stop at the first window that has WS_EX_ACCEPTFILES. I post WM_DROPFILES rather than sending it, so it arrives like Windows' posted message. The HDROP is a heap object holding the file list, the screen point and the target, and the receiver frees it with DragFinish. If Post fails, I delete the object myself so it doesn't leak.

DragQueryFile follows the Win32 contract. An index of 0xFFFFFFFF returns the count. A null buffer returns the length without the NUL. Otherwise it copies at most size - 1 characters and terminates, and an out-of-range index returns 0. DragQueryPoint converts the point to client coordinates and reports whether it lies in the client area.

The test should pin down several things:
- Nothing is delivered before DragAcceptFiles.
- The style bit gets set.
- The parent, not the child under the point, receives the drop.
- The count, length, truncation and out-of-range cases behave as described.
- The point comes back relative to the client area.

Because the drop is queued input that then becomes a posted message, the test needs two pumps.